The go-around thrust (APR N1) on the landing output can read a tenth higher than the chart gives. A chart value of 85.2451 prints as 85.3 instead of 85.2. The screen should show the chart value rounded correctly to one decimal, because crews read this figure for planning.

In BuildLandingOutput, Perf.APRN1 is rounded twice. It goes to hundredths with RoundHalfUpHundredths and then to tenths with RoundHalfUpTenths. Rounding twice like this is the classic double-rounding error. 85.2451 becomes 85.25 at the first step, and half-up then pushes that to 85.3. Rounded once, the chart value gives 85.2. The other gradients nearby, such as ApprClimbGradF8, ApprClimbGradF20 and LandClimbGrad, are rounded once with RoundHalfUpTenths. So the fix is to drop the hundredths pass and round APRN1 the same way. I'll add a short comment so nobody puts the intermediate step back.

Any value whose hundredths digit is 4 and whose further digits push it to 5 in the first pass is affected. Values that are exactly on a half tenth, like 85.25, still round up as before. The golden dry-runway test needs updating. Its expectation of 85.3 and the "Go-Around Thrust ......  85.3(%)" line in kDryB both become 85.2. The test comment should say why: rounding once avoids the 85.25 step that leads to 85.3.